The login window's password boxes should mask each typed character with "*", as the product does. Today they can show the platform's default mask instead, because the per-box style sheet rule for the mask character does not take effect when an application-wide skin style sheet is active. The boxes should reliably show stars under the skin. The window's label and copyright colours should also be checked so a regression in its look is caught.

At present MakeEdit sets password echo mode and attaches kPasswordStyle, a style sheet asking for lineedit-password-character 42. ArrangeChangePassword attaches the same sheet to the confirm box. Under an application style sheet that rule is not applied, so the mask falls back to the style's default. I considered tweaking the style sheet rule or folding it into the skin, but the skin is not under this window's control. Instead I will give each password box its own QProxyStyle, parented to the edit so it is freed with it, that answers SH_LineEdit_PasswordCharacter with '*'. A small helper, ShowStars, will install the style and set Password echo mode, and MakeEdit will call it. ArrangeChangePassword then only sets echo mode and drops its sheet, since the confirm box is probably built by MakeEdit with password on and already carries the style; I still need to confirm that.

The test should log in, type an account and "12345", arrange mode 1, and require displayText() to be "*****". It should grab the window and sample a pixel just inside the account label, the password label and the copyright line. The labels should read 84,165,213 and the copyright line 224,238,252, matching kLabelStyle and kCopyrightStyle. The offset of 3 pixels keeps each sample on the background rather than on the text. As a convenience for documentation, the test saves the grab when QX_SCREENSHOT_DIR is set.